The timer thread code calls Linux-only APIs directly to get the thread id and set its nice value. Because of that, the project cannot build on other systems such as Windows. The timer should compile and keep working unchanged wherever the rest of the codebase is being ported. Its priority handling should stay best effort.

TTimerThread::Execute records its kernel thread id with syscall(SYS_gettid). ApplyPriority then calls setpriority(PRIO_PROCESS, id, nice) when that id is nonzero, and ignores failure because a negative nice value needs privileges. These calls pull in sys/resource.h, sys/syscall.h and unistd.h, so the file cannot build anywhere but Linux. The other ports in progress, such as the file stream, logging and main entry points, move OS calls behind util/Platform.h. I want the same here: the current thread id and the per-thread nice adjustment go behind platform::CurrentThreadId and platform::SetThreadNice, and the POSIX headers leave this file.

The nonzero guard on m_threadId stays as it is, and so does the cast to int. The platform function has to keep the best-effort contract, silently ignoring permission errors. On Windows it probably has to map the nice value to a thread priority, which needs checking. A test should confirm that the timer still ticks when setting the priority is refused.